Two benchmark files each carry their own copy of the same deterministic word-text generator: same vocabulary, same pseudo-random sequence, same line breaks. They can drift apart silently. Both should draw their text from one shared source, producing exactly the same bytes as before so benchmark results stay comparable.

The compression benchmark builds its 64 MiB corpus inline in `corpus()`. It picks words from a 32-entry vocabulary with an LCG (`state * 1103515245u + 12345u`), starting from seed 12345. It ends a word with a newline when `(state >> 8) % 11 == 0` and with a space otherwise, then truncates to `kCorpusSize`. The zip benchmark has a function `words(size, seed)` with the same vocabulary, the same recurrence and the same truncation. The two differ only in what they reserve and in the fact that one takes a size and seed. The parameterised form is the general one, so I'm lifting it into a shared header both benchmarks include.

`corpus()` then becomes a single call with `kCorpusSize` and 12345. The zip benchmark calls the shared function wherever it used `words`. The shared version has to reproduce the old algorithm exactly: vocabulary order, shift amounts, the modulo-11 newline rule and the final resize. Otherwise the corpora change and old numbers can't be compared. A test should pin this down, for example by checking that a small fixed size and seed give a known prefix. The test should also check that the output length always equals the requested size, including the short 40-byte files.